Flows that go through the dialog interface cannot yet show a band report preview, with printer choice and PDF saving, or open the item picker "Tétel választás". The POS windows need both so those flows can run there and be scripted in tests.

Today PosDialogs forwards ShowTextPreview to the text preview window. Pick switches over the PickList values and opens the matching list window, ending with PriceListItem. The Dialogs interface is gaining a pure virtual ShowReportPreview and a new PickList::Item, so PosDialogs has to implement the first and handle the second. Otherwise it no longer compiles, or an item pick silently returns key -1. I keep it as thin forwarding. ShowReportPreview passes the report and the in/out printerName to ShowReportPreviewWindow from the report preview UI. The Item case calls PickItemWindow, which fills p.price and p.askPrice and returns the key. That follows the pattern of the other cases rather than putting any logic here.

The scripted test double needs matching support. It records each report preview and takes an answer whose printer name overrides the one passed in when the answer chooses "Nyomtat" and the name is not empty. Its pick answer carries askPrice too. Tests should check that a chosen printer name comes back, that cancelling keeps the original name, and that an item pick returns both the price and askPrice.